The benchmark programs each carry their own copy of percentile or median code. The copies differ in container type, in how they handle an empty input, and in median conventions. All benchmarks should compute percentiles and medians the same way, from one definition, so their reported figures stay comparable and fixes apply everywhere.

This benchmark defines a file-local percentile over a std::vector<double> taken by value. It sorts, computes rank = p/100 × (n−1), and interpolates linearly between the floor and ceil elements. It returns NaN when the input is empty. The RTT accuracy benchmark repeats the same algorithm over a QList<double>. The startup benchmark has its own median, which returns 0 on empty input and averages the middle pair. These copies can drift apart. I want one shared percentile, included here, and I drop the local definition.

For even sizes, linear interpolation at p = 50 gives the average of the two middle values. So reducing median to percentile(values, 50) keeps its result for non-empty input. Empty input now gives NaN instead of 0, which I should check callers tolerate. The RTT benchmark's QList callers will probably need conversion or an overload, and that needs a look. A test should pin down the empty-input NaN, a single element, exact ranks, interpolation between ranks, and the even-size median.